With a maximum-occupancy cap set, the Erlang C table moves its starting agent number to just below the cap's first acceptable agent number, even when that number already falls within the rows the table tries. The start should move only when the cap is truly out of reach, so ordinary capped tables look as they always have.

Today `firstAgents` finds `capped`, the first agent number whose occupancy (load over agents) is within the cap, without evaluating anything. It then returns the larger of `load.startAgents` and `capped - RowsAboveGoal`. So any cap that pushes `capped` more than `RowsAboveGoal` past the usual start shifts the table, even by a few rows, when the search would have reached that number anyway. I want a different rule: keep `load.startAgents` unless `capped` lies beyond the agent numbers a search tries, which is `AgentSearch::AgentNumbersTried` from agentsearch.h. Only then jump to `capped - RowsAboveGoal`. The threshold subtracts `RowsAboveGoal` so the first in-cap row still falls a margin short of the range's end. Because the comparison is strict, a `capped` exactly at `startAgents + AgentNumbersTried - RowsAboveGoal` causes a jump.

The comment on `firstAgents` should say this. The test now needs an expected first agent number per row. With no cap, the worked example gives 6. A cap of 75 for 1000 calls at 120 s should now give the plain start, 34. A cap of 10 needs 334 agents for a 33.3 load, so the start is 329.